The JSON reader is moving from its own buffered array and object types to building nested arrays and objects directly as `JsonValue`s. Error messages such as "invalid type: …, expected …" still work only for buffered values. A `JsonValue` that reaches deserialization with the wrong type has no way to be described. Both kinds of value need the same wording: null, booleans, numbers, strings, "sequence", "map".

Today `unexpected_text` visits a `BufferedValue`'s variant. It maps the monostate to "null", numbers to their formatted text, `BufferedArray` to "sequence" and `BufferedObject` to "map". Every other alternative is a string and is quoted through `value.string()`. `invalid_type_message` wraps that text. The reader is about to fill a buffered value's array and object alternatives with `JsonArray` and `JsonObject` built from `JsonValue`s, so the old type names go away. Nested values are then `JsonValue`s, and they need describing too. I pull the visitor into a template `describe` inside the anonymous namespace that takes either variant. `unexpected_text` and `invalid_type_message` then get thin overloads for `BufferedValue` and `JsonValue`. This beats copying the visitor or converting a `JsonValue` back into a buffered one. The visitor can't go through `value.string()` anymore, since a `JsonValue` has no such accessor that I can count on. Instead the string branch quotes `held` directly, which works whether it holds a `std::string` or a `std::string_view`. That same `else` branch catches any leftover alternative, so I should check that both variants end in string types only.

The tests should confirm that every case yields identical text for the buffered value and for its `to_json_value` conversion. Views are skipped there. They should also cover `invalid_type_message` on a `JsonValue` string. The callers, `report_unexpected` in the reader included, switch to `JsonArray{}` and `JsonObject{}`.